The File > Export menu item is greyed out, so users cannot export the computed results from the main window. It should be enabled and export the current results. The import items stay disabled until their windows exist.

In this file, SaveInternalFiles calls a local helper, PostPending, before writing cdsNormsFac and cdsNormChem to disk. That helper posts a table that is still in Edit or Insert state, so a value the user is typing is not lost. The export I'm wiring to Export1 has the same need: a half-edited cell should reach the output, not be silently dropped. The helper is private to this file's anonymous namespace, so the export code can't reach it. I'd rather move it into a shared place, mainwindow/PendingEdit.h, as PostPendingEdit than copy the state check a second time.

Here the only change is to include that header and call PostPendingEdit on both tables in place of the local function. The behaviour must stay exactly the same: post only when the state is Edit or Insert, and otherwise leave the table alone. Elsewhere, Export1 gets connected to a new Export1Click that calls ExportResults, and the line disabling it goes. The layout test should pin that Export1 is enabled while Import1 and ImportTemplate1 stay disabled.